The admin handlers get registered through their own private table type and a hand-written loop that wraps each member function in a lambda. Other action groups repeat the same wrapping. I want every group to register member-function handlers one shared way, so that adding an action means adding only a name and handler pair.

Right now RegisterAdminActions declares a local Handler alias for a member-function pointer. It keeps a constexpr array of std::pair of string_view and Handler, and loops over that array. Each pass calls actions_.Register with a lambda that captures this and the pointer and then calls (this->*handler)(channel, map). RegisterActions does the same job differently, writing one lambda for each of login and logout. So the same pattern lives in several places in slightly different forms. The shared pieces, a row type in the class and a RegisterMembers that takes a span of rows, sit with RegisterActions. That means the admin file only needs to change its array to that row type and hand the array over. I would rather have one named row struct than keep std::pair, because the fields then carry names and the utility include can go. An array turns into std::span implicitly, so nobody has to pass a length.

The action names and handlers do not change, so the table should end up with exactly the same entries. A test should dispatch a few admin actions, such as adminlogin and admindeleteuser, and check that the matching member runs on the same session instance. It should also check that an unknown name still gets whatever answer it gets now. The learner, stats and content-page groups probably still do their own wrapping, and they need a look so they can move over to the shared helper too.